When a simulated run is small compared with the number of rungs, the judgement of the simulation against the exact odds is unreliable. Many bins expect fewer than five arrivals, so the chi-square approximation breaks down. The verdict should stay meaningful at any trial count, giving a real answer rather than nothing or an answer that cannot be trusted. That applies to counts the odds make nearly impossible and to counts that look just like the odds.

Right now JudgementLines runs ChiSquareTest(counts, odds) for the exact-odds line and FairnessTest for the fairness line. The exact-odds p comes from the chi-square distribution, and that approximation only holds when each bin expects about five or more arrivals. At 30 trials on 50 rungs, or 12 on 10, no bin gets near that, so the p is wrong. Columns with zero odds add a second problem, since they make the degrees of freedom unclear.

My plan is to switch this call, and the matching one in OddsSheet::SimulationFinished, to OddsAgreement from drawn_test.h. It keeps the Pearson statistic but finds p by drawing fresh count sets from the odds. Counts that land in a zero-odds column get p 0 immediately. I am not lowering the trial threshold or pooling bins, because either one still gives an unreliable answer or none at small sizes. A drawn p on few trials can take only a few values, so its tests should check that fair runs are rejected at most about 5 % of the time, not close to it. The tests should also pin down that impossible counts are doubted and that a single likely arrival is not.